When a message box is centred over its frame, the code that moves the mouse pointer to the box's centre lives inside the message-box hook. Other places that centre a window probably need the same pointer placement and rounding, so it should be shared and consistent instead of local to this hook.

Right now PlaceOverFrame moves the box to the top-left computed by MsgBoxCenterHook::CentredTopLeft. It then calls QCursor::setPos with a local RoundToPixel helper. That helper uses std::nearbyint, so halves go to the even pixel. It takes the middle of the box as topLeft plus half of the width and half of the height. This pointer logic is private to the anonymous namespace here, so any other window that wants the pointer at its centre would have to copy it and could round differently. I want a shared PointAtCentre(QRect) in a common centring header. This file then builds QRect(topLeft, boxSize) and hands it over, which lets me drop the QCursor and cmath includes and the local helper.

The shared function has to keep the same maths: centre at top-left plus half the size, with half-to-even rounding. That way a box with an odd width or height puts the pointer where it does today. I still need to check that the new centring header exists and is part of the build. A test should pin the pointer position for boxes with even and odd sizes, including the case where the centre falls on a half pixel.